When starting a catalogue entry fails before anything is launched, the user sees a message box. Today only its text is reliable. The dialog's style and title are not pinned, so a missing file, a bad placeholder in the options and an unknown profile can all look alike. They should differ. A missing file should warn, a bad placeholder should inform, and an unknown profile should be a plain OK box. All of them should carry the title "Tovarin". The status text shown when a file is opened in a viewer should name the program in upper case. The Atari module now sits with the core code, and includes must follow it.

The stop test runs four cases through Start: a missing file, an incomplete placeholder, an unknown placeholder and an unknown profile. For each, it only checks that nothing is returned and that one message text was collected. Whatever style and title Start passes to the message box go unchecked. One code path could switch from exclamation to information, or lose the "Tovarin" title, and the suite would stay green. The emulator form test expects vbInformation and "Tovarin" in its hook, so this one should pin the same things.

I'll give each case its expected style: vbExclamation for the missing file, vbInformation for both placeholder errors, vbOKOnly for the unknown profile. The title "Tovarin" is expected in every case. That means the fixture's message-box hook has to record style and title alongside the prompt, which probably lives earlier in this file and still needs a look. Those two lists must be cleared together with the boxes at the start of each case, or a style from one case leaks into the next. The existing checks stay in place: nothing is returned, no record file appears, and no starts are counted.

The viewer case currently expects the status "my: read me.txt" for a program at bin/my.viewer. The wanted status names the program in upper case, "MY: read me.txt". The start code probably derives the label from the program's base name, so it should upper-case that name rather than print it as found. Only the status label changes. The record file should still receive the text file's path unchanged, and the existing WaitForRecord check keeps holding that.

Finally, the Atari module has moved under core. This file's include and the start-params test's include need to point at the new place, and the include order has to be kept sorted.